Editing one entry in an INI profile currently rewrites the whole file through the parsed document, which drops every byte from a line's first NUL up to its line end. A single WritePrivateProfileString call therefore silently changes lines it never touched. Untouched lines should be written back exactly as they were, NULs included, so that parsing and serializing an unedited document returns the input byte for byte. The profile fuzz target must check that stronger round trip rather than the current NUL-stripped one.

Right now the fuzzer's round-trip check compares serialize() against cut_at_nuls(input). That helper copies the input but skips everything from a NUL until the next '\r' or '\n', which matches how IniDocument::parse cuts each line's content at its first NUL. So the test pins the lossy behaviour in place: a file with embedded NULs loses those bytes the first time any edit writes it back.

The document is about to keep those bytes. Each Line gets a tail field holding everything from the first NUL to the line end, and serialize writes text, then tail, then eol. The tail is never read, so look-ups still see only the text before the NUL. This is better than teaching the reader to look past NULs, which would change what reads return. With that in place cut_at_nuls has nothing left to model, and the fuzzer can require serialize() == input exactly. Every byte comes back, including lone '\r' endings, a last line with no eol, and a line that is nothing but a NUL and what follows it.

same_lines, which the fuzzer uses to compare documents line by line after edits, also has to compare tail. Otherwise two lines with equal text but different bytes after the NUL would count as equal, and an edit that damaged an untouched line's tail would go unnoticed. I should also check the line-preserving edit checks further down the file: lines an edit did not touch should keep their tail. What an edited line does with its old tail still needs a look in the edit code. The new UTF-16 refusal in the profile layer sits outside what this target exercises.